Leaving the operation code field only checks the code today. Switching to another accepted code keeps values in fields the new code hides, a real-estate code does not pick up the deed's parcels, and no tax appears afterwards. The status bar should also show "BI:" whenever the panel's valuation is the deed's parcels total.

Right now `codeExit` only validates. A refused or unknown code sets error state 5 and keeps the panel open, and a code not valid on the deed date asks for the panel to close. An accepted code changes nothing else. So stale amounts stay hidden behind fields the new code does not use, and they still feed the tax. I am extending `codeExit` so that an accepted code other than the one shown clears the values of the fields it hides. The same code re-entered must clear nothing. A real-estate code then takes the deed's parcels, and the tax of the values held is shown last, after the clearing and the parcels.

For the "BI:" marker I am adding a free function, `baseStatus(const OperationEntry &)`, that returns the text rather than writing to the status bar. This keeps it in the same testable, UI-free style as `codeExit` and `subjectClick`. The callers that refresh the status bar still need wiring, probably from the panel after code exit and after valuation edits. Tests should pin down several things. Hidden fields are cleared only on a real code change. A real-estate code loads the parcels. `baseStatus` gives "BI:" when the valuation equals the parcels total and empty text otherwise, including once the user edits the valuation away from that total.